The tests set and check the app's screen, settings slots and image ids with bare numbers such as 10, 11, 1, 2, settings[1] and settings[5]. A reader can't tell which screen or setting is meant. The tests should name them so they read plainly and stay correct if the values move.

In the recorded-game test, PlayGame sets app->screen to 11, runs one update and asserts the screen is 10. That means "start a new game, expect play", but only someone who knows the screen numbering can see it. The same magic numbers appear throughout the ball, play-through, title-music and result-screen tests, along with settings[1] for move speed, settings[5] for sound mode, and the image id 97 for icons. I'm replacing them with named constants: kScreenNewGame, kScreenPlay, kScreenTitle, kScreenScoreEntry, kSettingMoveSpeed, kSettingSoundMode and kImageIcons. They should live where every test can reach them, probably next to the app's definitions. Local per-file constants would drift apart.

Each constant must equal the number it replaces, so no test's behaviour changes. The recording comparison must still match recorded_game.txt exactly. I'm also rewording the header comment to say the recording pins the update's results so that work on its cost can't change them.